Lossless event blocks come only in the modelled versions today. They give the smallest files, but coding them is heavy, and a writer that cares more about throughput than the last bytes has no cheaper choice. I want a faster lossless block version that the store writer produces when asked, that any reader decodes like the others, and that is still compact on camera data. Damaged, truncated or non-canonical payloads must be refused with the same strictness the modelled blocks get. A version past the newest must still be refused at byte zero.

Right now `known_version` accepts versions from `kOldestBlockVersion` through `kBlockVersion`. `check_header` allows only `kFlagColumns` in byte 1. `encode_block` always measures the geometry to pick a line axis, then runs the `EventModel` under the version's `history_layout`. Versions 1 and 2 differ only in that history. Both are adaptive rANS, so every event pays for context modelling. The block tests check round trips for versions 1 and 2. The damage fixture builds its payload only at `kBlockVersion`. The unknown-version checks treat 3 as unknown.

The new version is a block of byte planes, each one a Zstandard frame. It keeps the shared header: version, flags, x_max, y_max, t_first and the seal. After that header come the length of each plane and then the frames. Time, y and x steps are zigzagged and split into low and high byte planes. A time step too large for 16 bits is escaped into a separate plane. Polarities go in their own plane, as bits when every polarity is 0 or 1 and as bytes otherwise, with a flag bit saying which. I'm not reusing the rANS coder with a simpler model, because a general-purpose compressor over byte planes is cheap in both directions. It also needs no line axis, since one pass over the events yields the extent. `encode_block` therefore branches before `measure_geometry`. It reserves the checked header, lets the plane encoder append, then writes the header fields and seals. The old known-version test moves out of the anonymous namespace as `known_block_version`, so the plane code can share it. A `static_assert` keeps the two version constants equal.

The format has to be canonical so that only one payload decodes to a given set of events. An escape for a step that fits in 16 bits is refused. So is polarity written as bytes when every value is 0 or 1, and so are bit planes padded with anything but zeros. Each plane must hold exactly the number of bytes that the event count implies, and that check reports the frame's offset. A plane must be exactly one frame: two concatenated frames, or a frame followed by garbage, fail at the plane's start. The plane lengths must tile the payload exactly. A length running past the end is reported at its own length field, and a trailing byte is reported after the last plane. Under the new version the only flag allowed is the polarity bit, so any other bit fails at byte 1.

The header still has to state the extent its events actually have. x_max and y_max that disagree with the decoded planes fail at byte 2. Steps start from the header's t_first, so a first time step other than zero fails at byte 6. The 16-bit x step has to wrap, because an x of 65535 reached from 3 is stored as a step of -4.

Outside this file, `EventStoreWriter` and `encode_event_store` take a block version, which `begin()` rejects as InvalidInput when unknown. Each `ClosedBlock` carries its version, so the worker threads code with it. The fuzzer re-encodes whatever it accepts at both `kBlockVersion` and the fast version and checks that both decode back to the same events.

In this test file, the round trip gains the fast version across every shape and size. The three damage tests become a parameterized suite over both written versions. The unknown-version probes move to 4 and to `kFastBlockVersion + 1`. Hand-built payloads, made with Zstandard directly from the documented planes, pin the planes' meaning and the encoder's flag choice, and each of the malformed cases above gets its message or offset checked. A camera-rows check keeps the fast block under half the raw records while the modelled block stays smaller than it.